The fast pipeline's edge linking grows a heap stack on every picture while it follows edges. Under memory pressure it can fail partway through a picture, and its memory use has no bound. It should reuse storage that is held with the grid, stay within a fixed memory budget, and still give the same edges when a search runs deeper than that storage.

Today linkEdges keeps a std::vector of pending cell offsets and pushes every newly marked neighbour onto it. The vector can grow as large as the edge set. If it throws bad_alloc the whole link reports failure, and the allocation comes back on every picture. RowGrid already keeps cells, rows and scratch from one picture to the next and only grows them when needed, so the linking stack belongs there too. I'm adding a pending buffer split per part, sized in shape() to a sixteenth of the cells divided among the parts with a floor per part. The buffer is freed in release(), and pendingOf(part) hands out a PendingStack of a pointer and a capacity.

A fixed stack can fill up. When it does, the new tracer marks the overflowing cell as pending rather than pushing it, and a later scan picks it up again. The result stays exact and the memory stays bounded. This is better than letting the stack grow, which brings the unbounded use back.

Edge cases are shape() failing when pending cannot be allocated, and pendingPerPart following _pendingCapacity when the buffer is reused at a larger size. The fuzzer should run stacks of a single cell and strips of a row or two. With those it should still match the plain form's edge map and leave the border and padding alone.